The selection image under the file panel does nothing useful. A left click should show the selected picture large in the preview window and send the main window to the tray. A right-button drag on a launcher page should drop the file onto a slot. The bulk-search result sheet should also stop being tangled into the panel class, so the panel stays focused on browsing.

Today FilePanel inherits SearchSheet and implements its hooks directly: FilterPattern, ShowResultSheet, ClearStatus, ShowCount, ShowSearchBase and ShowTreeCaption, with ShowListSummary marked override. I want a separate ResultSheet object, built in Connect from a reference to the panel, to own that behaviour. FilePanel then drops the base class and only forward-declares SearchSheet. The moved helpers must reproduce what these members do now. FilterPattern falls back to "*.*" on an empty combo and picks the last entry, signals blocked, when nothing is selected. ClearStatus clears the count label, the right caption and the image. I still need to check which remaining callers reach these through the panel.

For the image, SelectImageClick currently does nothing. It should call a window-supplied ShowPreview callback, and only when the image is visible and the callback is set. The event filter currently starts a drag on a left-button move. Instead, a right press should arm a drag through SelectImageMouseDown. That method requires an active list with a selected item and no control page shown. A click should count only when the left button is pressed and released inside the image rect. Tests should cover that a left release outside the image does nothing, that a right drag on the control page never starts, and that the drag flag resets on release.